Every test and the fuzzer build their own temporary folder in their own way. Some are named only by process id, some never create a unique name, and some leak when an assertion fails early. They should all get a private temporary folder that goes away reliably when done.

In the fuzzer, Root() holds a local Folder struct. It runs mkdtemp on a "kolvar-fuzz-XXXXXX" template under the temp directory, calls std::abort if that fails, creates DATA, and removes the tree in its destructor. The other tests mostly join the temp directory with a pid or a test name. They call remove_all by hand at the end, so any early return from an ASSERT leaves the folder behind. Also, two runs with the same name can collide. I am moving all of this into a shared helper, kolvar::testing::ScratchFolder. It takes a prefix, makes a unique folder, removes it on destruction, and offers path(), str() and operator/. The fuzzer's mkdtemp logic is the natural model for it.

In the fuzzer, Root() keeps a static ScratchFolder plus a static string. That string is filled by a lambda that first creates DATA, so callers still get a stable string reference. For the suites with a static fixture, the folder has to be a unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. That way kDir is set before use and cleaned up with the suite. Members such as MissTest's root should be declared after scratch, so they start from a path that already exists. A test should check that the folder exists while in use and is gone after destruction.